When a connection starts, the monitor always fetches the newest 50 events from the device log, and that count cannot be changed. Callers need to choose how many past events to fetch, including none, so they can follow only events logged from then on.

Today `monitorStep` handles the first call, when `m_monitorStart` is set, using a fixed `kMonitorBacklog` of 50 times `kEventRecordLength`. If `logPointer` is past that, it moves `m_monitorNext` back by the backlog and calls `fetchNext`. Otherwise it leaves `m_monitorNext` where it was. Simply setting the count to zero is not enough. With a zero backlog, any positive `logPointer` passes the check, so `fetchNext` would run at `logPointer`, where there is no event yet. A pointer of 0 would leave `m_monitorNext` untouched.

I will keep the count as a per-engine member, `m_monitorBacklogEvents`, with a setter. It defaults to 50, so current behaviour stays the same. At start I compute the byte backlog from it. Zero gets its own branch: it sets `m_monitorNext` to `logPointer` and fetches nothing. When the backlog is nonzero, the existing `logPointer > backlog` path stays as it is. Tests should check three things: the default still starts 50 records back, a backlog of 0 starts at `logPointer` with no fetch, and a custom count moves the start by that many records.